Two problems show up when Generate runs off the main thread on the fragment page. First, a short run still has to wait for the next poll tick before the page reacts, so even a near-instant Generate feels slow. Second, if waiting for the run throws, the page is left marked as generating and still points at a run control that no longer exists, which breaks later runs. Quick runs should finish without a visible delay, and the page should always return to idle, however the wait ends.

Right now generateOffThread sets generating_ to true and fragment_.control to the local control. It starts a jthread worker, calls waitForRun, and only once that block ends does it clear fragment_.control and generating_. If waitForRun or the worker's scope exits by exception, those two lines never run. The page then stays "generating" with a pointer to a RunControl that has gone out of scope. I plan to put the reset in a qScopeGuard right after the assignments, so it runs on every exit path. That covers the rethrow of failure too. Clearing the state as the rethrow unwinds, rather than before it, still matches what a caller sees today, because the reset already came first.

waitForRun uses a single timer interval, progressPollMs = 30, both while it waits out progressDelayMs and after the QProgressDialog is shown. During the first phase the poll only checks done, so its interval decides how long a fast run waits before control comes back. I will split the constant. A quick 5 ms interval serves the pre-dialog phase. Once the dialog is up, I reset the same timer to a 50 ms interval, which is plenty for refreshing the dialog's figures and cheaper than a tight loop. A single shorter interval would be simpler, but it would make the dialog phase wake far more often than it needs to.

A test should check that a Generate that throws leaves generating_ false and fragment_.control null, and that a second Generate afterwards works. It should also check that a trivial run returns well under the old poll period, and that the dialog phase still ends when done is set or when the user cancels.